The account overview always opens on the calendar year and offers no way to jump to a single month. Users want to pick "Vis bogføringer for:" a month or the whole year. They also want to save the current dates as a standard period that later openings use. This matters because many books do not follow the calendar year.

Today the overview's open sets the dates to 1 January through 31 December of today's year. Only a changed start date marks "Beregn" red; nothing reads or keeps a chosen period. I want this header to declare two kinds of function. The first is a pure month-to-period mapping: 0 gives the whole year, 1 to 12 give that month, and anything else gives today's month. The second pair reads and writes "startp.inf" and "endp.inf" through store::Paths, which needs Paths forward-declared and Language included.

I keep the logic out of the window so it can be tested without widgets. Reading accepts ISO or typed dates. A missing end date means no standard period. An unreadable start date falls back to 1 January of the end date's year, and the start is clamped to the end. Saving writes dates in the language's format and reports which file failed. Tests should cover February 29 in a leap year, the fallback month, a round trip, a bad start file and an unwritable folder.